When a MIDI channel value from the pedal lies outside the choices, the settings panel shows "Out of range (16)". A later "not made" note for that setting should leave that text alone, because the pedal's actual value would otherwise be hidden. Once a valid value arrives, a "not made" note should display normally again.

At present the combo box for SETTING_MIDI_CHANNEL displays "Out of range (16)" as its nothing-selected text whenever the pedal reports a channel outside the choices, and no value is sent back. ShowChangeNote probably writes its note into that same nothing-selected text, so a "not made" note can overwrite the out-of-range message. The user then loses the only record of what the pedal really holds. I want the panel to remember that the setting is out of range and have ShowChangeNote skip that box while the state holds. The state must end when a valid value such as "MidiCh:05" is applied, so that later notes show as "Not made" again. The other choice would be to rebuild the out-of-range text after each note, but that means the note flickers and then disappears, and that seems worse.

The test should pin down two things. After an out-of-range value, ShowChangeNote with "not made" keeps "Out of range (16)". After UpdateMidiCh gives CH 6, the same call makes the nothing-selected text "Not made". I still need to check where the out-of-range state is set and cleared in the panel code, so that every path that applies a valid value resets it.